The serial layer's functions and types (SetPortTable, LinkState, PortScope, kDefaultLineSettingNo, OpenPort, SendCommand, FrameChecksum and the rest) are being moved into their own serial namespace. The benchmarks and simulator-based tests still call them unqualified, as if they sat in the global namespace, so they stop building. The survey benchmark needs to qualify every use of these names so it builds and measures the same thing as before. While in there, its local pause constant should get a name that says it is the pause between polls.

The survey benchmark starts a simulated bus and points the port table at the bus's slave path with SetPortTable. It builds a LinkState for PortScope::AnyPort() and runs site::RunSurvey on port 3 with kDefaultLineSettingNo. The module helper also uses kDefaultLineSettingNo as its default line index. All of these are written unqualified. Once the serial code lives in its own namespace, none of them resolve. The sim and site calls already carry their namespaces, so only the serial names need fixing.

I'll write serial:: in front of each of these uses. I could add a using-directive or a namespace alias at the top of the file instead, but that would hide where each name comes from, and the other benchmark and the tests are getting the same explicit treatment, so the files should stay consistent. The default argument of Module needs the qualifier too. It is easy to miss because it sits in a declaration rather than in a call. Alongside this, kPauseMs becomes kPollPauseMs. It is a local constant, so the rename stays inside the file. Its one use in FloorMs has to follow. The link-test benchmark has a matching constant, and I'll rename it in the same way so the two stay aligned. The values themselves, 40, 7 and 120 ms and the computed reply time, stay exactly as they are.

Nothing here should change behaviour, so the check is that the file compiles and that the floor it computes is unchanged. It is still, for each poll, pause plus frame plus either the window (when the ID is Absent) or the reply time. I still need to look at any other callers of the serial API outside these benchmarks and tests for unqualified uses.